In ParseLevel, the two separator-scanning loops put the loop body `++pos;` on the same line as the `while` condition. This breaks the formatting convention, where a loop body goes on its own line. Reformat them to match so the tokenizer reads consistently, without changing what it does.

ParseLevel walks the text with a position index. It skips separators, stops if it reaches the end, marks the token start, then advances until the next separator and takes the substring as the token. Both advancing loops are written as single-line whiles, with `++pos;` placed right after the condition. The logic is fine. The problem is style: a body on the same line as its condition is easy to misread, and it probably conflicts with the project's formatting rules.

I only move each `++pos;` onto its own indented line under its `while`. Braces might be clearer still. But the neighbouring `if (pos == text.size()) break;` also goes without braces, so splitting the line without adding braces is the smaller, more consistent change. Behaviour is unchanged, so the existing parsing tests should still pass without edits. There are no new edge cases to cover, and no other code needs to change.